Cancelling or abandoning a conversion job does not reliably end the encoder. The run sends one quit key through shared, process-wide encoder and preview ids, and the encoder's process object disappears as soon as the job's wait returns, so nothing keeps stopping an encoder that ignores the key. Starting a run also reaches over and quits the preview player through the same globals. I want the conversion run to own its encoder until the encoder has really ended, stop it until it is gone, and keep out of the preview player's business.

Today `waitForEncoder` makes a local `ToolProcess`, starts it, and stores its pid in the global `EncoderProcessId`. A failed start is reported at once with `failJob`. The wait itself is a `QEventLoop` that ends on `finished` or `cancelRequested`. When the run is abandoned, it sends `SendEncoderKey(kQuitKey)` if the encoder has not ended. `cancelJob` sends the same key and says the encoder is left to finish its file. But the local process object goes out of scope the moment `waitForEncoder` returns, so after that nothing owns or watches that encoder. A single key, routed through a global id rather than through the process we started, is all the stopping we do. `run()` also quits the preview player through `PreviewProcessId`, which ties the conversion to preview state it has no business with.

My plan is to keep the encoder in a member, `m_encoder`, that lives past the job: the current job's encoder, or the last one while it ends. Stopping then goes through the process object's own stop, which works in steps until the encoder is gone, instead of one key through a global. Other code that needs the pid reads it from a small accessor that returns 0 before the first job or when the start failed. The preview side is getting its own `sendKey` and `stopAll`, so the player-quitting call leaves `run()`. Whoever starts a run probably has to stop previews itself now, and I still need to confirm that caller. Starting a new job replaces the old pointer. The process type's destructor has to let an ending encoder finish stopping by itself, and that needs a look.

Process type now reports a start failure as a `finished` with outcome `NotStarted`. So I connect the wait loop before calling `start`, and only start the progress timer and reset `ElapsedSeconds` when a pid comes back. The rest runs as before: if the encoder has already ended, the loop is skipped. The not-started check comes after the abandon and cancel branches and before the progress timer stops. Then `succeeded()` replaces the open-coded test of exit code and crash. `CaptureSession` and `PreviewState` move to the same outcome model, so I keep the uses alike.

There are edge cases. An abandon or cancel that lands while start fails reaches `stop()` or `cancelJob` with an encoder that never ran. `stop()` must then do nothing harmful, and I should check that it does. `cancelJob` now dereferences `m_encoder`, which is always set by the time it is called from `waitForEncoder`. The header comment about the key sender goes away, and the header needs `<memory>`.

For tests, the key test stops assigning the global ids. It writes `kQuitKey`, `kPauseKey`, `kForwardKey` and `kBackKey` straight to the process. It checks that the process is gone with `test::processRuns` instead of looking for a tool window. For the run itself, I want tests that pin down a few things: a start failure still fails the job with the "could not be started" text, a cancel leaves no encoder process behind, and `encoderProcessId` is 0 after a failed start.